Several test files each define their own small helpers: one turns a list of tags into a list of names, another turns a list of bookmarks or stored copies into a list of ids, and several build a sample bookmark or stored copy with hand-set fields. The copies are identical or nearly so, and they drift apart as new tests arrive. The tag-state tests should use one shared way to compare tag names, the same one the other suites use, so that every suite agrees on what a test record looks like.

This tag-state test file has a local `names` function in its anonymous namespace. It walks a `QList<Tag>` and collects each `name` into a `QStringList`. The `QCOMPARE` checks use it for the loaded tags after a released request and after a failed load, and also for `favoriteTags()` once a malformed store entry has been appended. The tag-text-field test carries a copy of the same function, differing only in the loop variable's name. The list-state and overall-app-state tests each keep their own `ids`, the overall-app-state tests also a `copyIds`, and they build `Link` and `ArchiveLink` records field by field. None of these copies differ in any way that matters.

I am moving these helpers into a shared test header, `Records.h`, under `orvel::test`: `namesOf`, `idsOf`, `bookmarkRecord` and `storedCopyRecord`. Each suite then includes that header and imports only what it uses. In this file that means removing the local `names`, adding the include, adding `using orvel::test::namesOf;` next to the existing `waitForTask` import, and renaming the three call sites. The local `tag` builder stays, because it is a one-line brace initialiser that only this file needs. I use a distinct name, `namesOf`, so a leftover local `names` anywhere cannot silently shadow the shared one.

The assertions keep their current expectations. The favourite list with its repeated "news" entries must still come out in the same order, and that works as long as `namesOf` preserves order and duplicates the way the loop does. No new test is needed. The existing comparisons show the shared helper behaves the same, provided every suite still compiles and passes.